Starting a new world visit from the town writes the town's save and then separately resets the "nothing taken yet" marker. If either write fails, the profile can be left half-updated while the hero still leaves. The two should succeed or fail together. On failure the player should be told and should stay in the town.

Today lblOK_Click calls SaveGame_Click, which writes Postava.sav and the "Vec" key as separate writes. It then reads the character file, sets the level, opens the adventure, and only afterwards writes "Nedohrano" = "0". A failure in the middle can leave Nedohrano at "1" from the last visit while the new visit has already started. A write error also surfaces as vb::RuntimeError, and the catch reports it as a loading error, which is misleading.

Form3 now has doUlozeni, which fills a profiles::PlayerSave. I'll build one PlayerSave for the player and let doUlozeni fill it. I'll add key("Nedohrano", "0") to the same save and return early if commitOrTell fails, so the hero stays put. This has to happen before readCharacterFile, so the adventure opens from the hero just saved, with its level then set from lblSvet, as it did after SaveGame_Click before. Calling SaveGame_Click would commit on its own, so it doesn't fit here. A test should pin down two things. A failed commit leaves both Postava.sav and Nedohrano untouched and never opens the adventure. A successful commit writes the hero, Vec and Nedohrano "0" together.